Cancelling a download or request over the WinHTTP transport does not reliably end it while the server is silent. On Windows, closing the request handle makes the blocked call return. Under wine the call keeps running until WinHTTP's own time-out, so a cancelled fetch waits for an answer that never comes. When the context ends, roundTrip should return promptly with the context's error (for example ErrCanceled), whatever the platform does with the blocked call. After it has returned, no head or body callback may run. Callers rely on cancellation to stop work quickly.

Today roundTrip makes the synchronous WinHTTP calls on the caller's own thread. A watcher thread sleeps on a child context and calls request.close() if the context ends before the exchange finishes. The caller's return therefore depends on the blocked WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable or WinHttpReadData giving up once the handle is closed. Windows does that, but wine does not. There the call runs on until the time-out set from the deadline through WinHttpSetTimeouts, and the caller is stuck with it. A cancel with no deadline behind it is exactly that case.

Making the close work harder is not possible from this side, so I want to stop the caller from depending on it. I will move the exchange onto a detached worker thread. The caller waits on a condition variable through ctx.wait for either the worker to finish or the context to end. If the context ends first, the caller marks the exchange abandoned, closes the request handle and returns the context's error wrapped with "winhttp: ". The close still ends the blocked call quickly on Windows, and under wine the worker simply drains on its own. Keeping the watcher design with a timed join would not help, because the caller's own thread would still be blocked in the WinHTTP call before ever reaching the join.

A worker that can outlive the call cannot touch anything owned by the caller. State therefore goes into a shared Exchange: a copy of the Request, the computed time-out, the outcome, and a shared_ptr to the session. The session becomes a shared_ptr with WinHttpCloseHandle as its deleter, so destroying the transport cannot close it under a running worker. The head and body sinks are references into the caller's frame. Each delivery takes the exchange mutex and checks `abandoned` first, and the caller sets `abandoned` under the same mutex. That way no sink runs after roundTrip has returned, and no sink is still running when the caller reads gotHead.

The request handle needs its own mutex. The worker creates it after the caller may already have given up, and the caller closes it after releasing the main mutex, which a sink could be holding for a while. The worker publishes the guard under requestMu and then checks isAbandoned. This covers the race where the caller abandoned the exchange before any handle existed. A scope guard closes the handle on every return path. The body loop also checks for abandonment before each query, replacing the old per-chunk ctx.done() test. A sink that returns false still ends the exchange without an error, as before. fail and stepError become free functions. stepError no longer knows about the context, so the caller maps a worker error to the context's error when ctx.done() is true on completion. That keeps a failure caused by the close recognisable as cancellation.

The cost is one thread per round trip, and under wine some threads linger until WinHTTP's time-out after a cancel. I accept that because the deadline-derived time-out still bounds each one. I also need to confirm that ctx.wait with a predicate returns true when the predicate holds and false when the context ends, since the whole branch depends on that.

The test should cancel a fetch against an endpoint that never answers, here "/hang", after a short delay. It should assert that the error is ErrCanceled and that Fetch returns well within a few seconds. It must hold under wine, which is where the old design failed. The existing mid-download cancellation test should keep passing to cover abandonment during the body.